Several GUI test files have statements that run far past the line length the rest of the project keeps, especially assertions that call control<…>(*form, "…") more than once and then stream a diagnostic message. These lines are hard to read in review and in side-by-side diffs, and an automatic formatter would keep flagging them. I want the intersection-window tests, and the other affected test files, wrapped to the project's column limit. Nothing about what the tests check or how they behave should change; this is a layout-only cleanup.

In the intersection-window tests, four statements are too long. One is the EXPECT_EQ in the curve-table loop that compares gridCell(...) with expected[r][c] and streams r and c. Another is the EXPECT_TRUE on resultLabel starting with "2个交点", which streams the label text. The third is the range-for in WaitsWhileALongActionRuns that builds an initializer list of the generateButton and curveTableToWorkbookButton controls. The red-background check in the joint test, which compares a jointTable cell against QColor(255, 205, 205), also runs long. Two of them, the resultLabel check and the range-for, put a second control<…> lookup on the same line, and that is why those two overflow.

I could add local variables for the repeated control<TableGrid>(*form, "curveGrid") and QLabel lookups. That would be tidier, but it changes the test bodies, and the point here is a pure reflow. I want every wrap to look like what clang-format produces: continuation arguments aligned under the opening parenthesis, a streamed "<< …" message moved onto its own line with extra indent, the initializer list split after a comma and aligned under the first element, and the long initializer expression moved to the next line after "const bool red =". Following the formatter's style means a later formatting pass won't churn these lines again.

The same problem appears elsewhere, so those files need the same treatment. They include the atRest() helper and the QLineEdit loops in the inverse/tunnel tests, the statusLabel assertions in the profile plot tests, and the setCurrentIndex call, the column-width EXPECT_GE, and the nested LongAction constructions in the window-kit tests. I'll handle them alongside this file so the suite is formatted consistently.

The only thing that needs care is whether the meaning stays exactly the same. The conditions, the strings such as the Chinese messages and the LongAction reason, the order of the streamed diagnostics, and the element order in each initializer list must all come through unchanged. No new assertions are needed. The existing tests are what pins this down: they should compile and pass exactly as before, and each one should still print the same diagnostic if it fails.